The Pearson correlation tests never check where the "constant vector" cutoff sits. A change to that bound, or to how sums are accumulated, could silently move it. I want tests on both sides of the cutoff so any shift in it fails a test.

The suite already covers exactly constant inputs and a near-constant vector that differs only in its last bits. Both of those are expected to count as constant. A constant vector is also expected to give 0 even when the other vector holds NaN. Nothing sits close to the threshold from either side. A bound that drifted by a factor of two would probably go unnoticed. I am inferring from the comment I plan to write that the bound here comes to 4 units of 2^-50 for four values near 1. How the implementation derives that bound still needs a look before I rely on it.

I will build inputs from powers of two near 1, so that the sums and the population variance are exact and rounding cannot decide the case. The vector {1, 1, 1, 1+2^-23} has a variance of 3 units. It should be treated as constant and give 0 against {1, 2, 3, 4}. The evenly spaced steps of 2^-24 give 5 units. That vector is perfectly linear in the same y, so it should correlate at 1.